OS error messages in the hardware e2e tool and related code are built in several different ways, so the same failure can read differently depending on where it surfaces. Failures such as being unable to create the work directory should use the project's single display form for OS error text.

Right now `prepare_work_directory` formats an `mkdir` failure other than `EEXIST` by wrapping the saved errno in `std::error_code` with the generic category and calling `message()`. Elsewhere in the hardware e2e code a local `os_error` helper does the same thing. The ELF error path adds "(os error N)", and the driver's `Io` message calls `source.message()` directly. The base library already has `os_error_text(int)`, which uses `strerror_r` and is described as the one display form for OS errors, but these callers don't use it.

Here I'll capture errno as I do now, call `base::os_error_text(error)`, and include `kez/base/file_io.hpp`. I'll reuse the existing helper rather than keep a local wrapper. Sibling files need the same treatment, plus a `std::error_code` overload so the driver and ELF callers can join in. A test should check that the error text from a failed work directory creation matches `os_error_text` for that errno.